CaptureError still offers a "no permission" kind and constructor, but capture failures no longer need a separate permission-denied category. The leftover option is misleading and should go, so that the error type only lists the outcomes callers actually have to handle.

Today CaptureError::Kind has five values: Failed, NoDisplay, NoPermission, OutOfMemory and Cancelled. Each has a static factory, and noPermission() builds a NoPermission error with empty text. The class already says that a declined desktop permission prompt maps to cancelled(), which carries nothing to report. That makes NoPermission probably redundant. A kind nobody should produce still invites new code to produce it, and it keeps dead branches alive wherever Kind is switched on. So I am removing both the enumerator and its factory rather than keeping them deprecated. Deprecation would leave the ambiguity in place.

Once NoPermission is gone, anything that still names it stops compiling. That is what I want, but it means I still need to check every caller and switch over Kind and either drop the branch or map it to Failed or Cancelled. Any translated message that belonged only to that case probably goes too. The translation-scanner test already counts CaptureError::failed as a text-carrying call, and it needs no change for this. A test should check that a denied permission prompt ends up as Cancelled, which shows no message to the user.